Finishing an item in the non-tracking case is slower than it needs to be. The scan for live slots still branches once per live slot inside each group of four, and the remainder loop hands every leftover slot on, zero or not. The per-cell scan in the full-row code already avoids per-element branches. I want this scan to match it: visit only slots whose bit pattern is nonzero, so that a stray -0.0 is still cleared, in ascending order, with the same results as today. The lane table should be shared between both places rather than kept private to one.

In `finish_item`, when `s.tracking` is off, the code loads four slots of `values` at a time under SSE2. It compares their bits with zero and turns the result into a four-bit `live` mask. It then loops with `countr_zero` and `live &= live - 1`, calling `take` once per set bit. That inner loop branches on data, and its trip count changes from group to group. The scalar remainder loop calls `take` on every leftover slot without testing it. `scan_touched` in the full-row code already solves the same problem without the branch. It adds a per-mask offset row from a 16-entry table to a splat of the base index, stores all four lanes, and advances a counter by the mask's popcount. That table is private to that file today.

I am moving the table into a shared header and calling it `kLiveLanes`, with `offsets` and `count` fields, and pointing `scan_touched` at it. `finish_item` then does a two-phase pass. It first compresses the live ids into `s.touched`, which sits idle while the item does not track, and then calls `take` on them in order. The remainder loop lists ids the same way without a branch. It always writes at `live_count` and bumps the count by whether `bit_cast<uint32_t>(values[j])` is nonzero. The full four-lane store writes at indices up to `live_count + 3`, and `live_count <= j` with `j + 4 <= size`, so it stays below `size`. I am relying on `touched` holding `size + 1` ids, and I need to confirm that the scratch really allocates that much. `offsets` rows must stay 16-byte aligned for `_mm_load_si128`.

There is one behavioural point. The remainder now skips zero slots, as the vector path already does. I need to check that `take` on an all-zero slot had no effect worth keeping. Tests should cover sizes that are not multiples of four, all-zero and all-live items, and a -0.0 being cleared. They should also check that ids still reach `take` in ascending order, so `ids_ascend = true` stays valid.